The message list's helpers each report clicks in their own way. A row fills a RowOutput struct with a reaction, a reply, a quote or a dialog. A pending entry returns an OutboxChoice of two booleans. The list then turns all of these into actions by hand. The channel is also missing, so a reply or quote can't be made into a full action where it happens. Every widget should instead return its clicks as ordered actions. The list needs to know whether the view is at the end, which only the scroll area can tell.

Right now message_row takes a RowOutput by reference. message_header and message_content write into that struct's optional reaction, reply, quote and dialog fields. outbox_actions returns an OutboxChoice of retry and cancel flags. message_list, or its caller, has to read each field and build SendReaction, SetReplyTarget, OpenQuote, OpenMessageDialog, RetryPost or CancelPost actions itself. The struct holds one value per kind, so the order of clicks is lost. It also makes the translation code a second place to keep in step. The row can't build SetReplyTarget or OpenQuote itself because it doesn't know the channel.

I'm going to have message_row, message_header and message_content take the channel and return Actions, pushing each action as the click happens. outbox_actions will return RetryPost or CancelPost directly. Then message_list just appends what it gets, in a defined order: RequestOlder, then each row's clicks, then RequestNewest and KeepReadingPosition, then the outbox actions. KeepReadingPosition needs `at_end`, and only message_scroll knows that. So message_list gets a std::optional<bool> parameter, and callers outside a scroll area, such as the tests, pass std::nullopt. A row keeps relying on the caller to push its ids through push_message_id. The search helpers (search_query_row, search_results) get the same treatment and return Actions instead of filling an out-parameter.

Every call site of message_list needs the new argument. The tests should pin the order of actions in one frame, check that a reply or quote carries the right channel, and check that a deleted line still returns the header's actions.